Every fuzz test reads SHEETRELAY_FUZZ_ITERATIONS on its own, and the copies differ: some parse it with atoi and some with strtol. One reading of the setting should govern all fuzz runs, so that a given value behaves the same everywhere and stays consistent as tests are added.

In the file differential test, Iterations(fallback) calls getenv on SHEETRELAY_FUZZ_ITERATIONS and returns atoi of it when that is positive, otherwise the fallback. The packet fuzz test does the same with strtol and a fixed 300. The file readers fuzz and the file values fuzz inline the atoi form with 40 and 300. That is four copies of one rule, and any change to it, such as handling malformed text or capping the count, would need the same edit in four places. I am moving the rule into a shared header under tests/common as fuzz::Iterations(fallback). Each test keeps its own default and casts the result to the int or long type it already uses.

I am keeping the local Iterations wrapper in the differential test so the call sites in that file stay the same. Its cstdlib include may no longer be needed, but I will leave it in until I have checked. The shared function must still return the fallback when the variable is unset, zero, negative or not a number, because every copy does that today. A small test of it should pin down exactly those cases, plus the case where a positive value passes through unchanged.